Loading large CSV price lists is slow. For every row, the per-load caches look up offers, vendors and category nodes by building a separate byte-array key. Comparing cells against the base source also goes through plain column-index lists. Loads should spend less time per row, with the same results for offers, vendors, categories and duplicate detection, so that big files import noticeably faster.

The loader keeps caches for a single load, keyed by raw cell bytes. These are QHash<QByteArray, Offer *> for offers, QHash<QByteArray, const QString *> for vendors, and a QHash<QByteArray, CatModel *> of category nodes per offer inside an unordered_map. Every lookup needs an owned QByteArray key, which probably means a copy per cell per row. I'm switching all of these to ByteMap, including m_lastNodes and the m_nodes values. I'm adding one reusable m_scratch buffer so keys can be assembled without fresh allocations. The unordered_map still holds the node maps by value, and its values keep their addresses, so m_lastNodes stays valid after later inserts.

ColumnPairs currently holds QVector<int> for the base columns and the same-named columns of a loaded source. The duplicate remover now takes a comparedCells callback that returns const ComparedCells &, so PairsWith has to hand out ComparedCells. Its base and other members change type to match. RowOffer looks like dead weight once offers are resolved through the byte map, so I'm dropping its declaration, and its definition and callers need a check.

Tests should cover a few things. Identical offer and vendor cells must resolve to the same pointer across rows. Nodes must stay separate per offer. Base comparison and duplicate removal must give the same survivors as before.